Each remote data module hand-writes HasMethod and IsReadOnly wrappers around its own protocol method table, and every module registration has to wire those two function pointers separately. This is repeated boilerplate that can drift from the table. A module should be declared from its method table and its call function only, and the tests should build modules the same way.

Today RemoteModule carries two function pointers, HasMethod and IsReadOnly. CancelaPedidoService, RelPedidoService and RdmDBGeral each define static versions of both. Every one of these just calls protocol::FindMethod or protocol::IsReadOnly over its own table (CancelaPedidoMethods, RelPedidoMethods, LookupMethods). The logic is the same each time and only the table differs. So I plan to store a std::span of protocol::MethodInfo in the struct and give it const member functions HasMethod and IsReadOnly that query the span. Registration then becomes the name, the method list and Call.

CheckEnvelope currently takes a hasMethod function pointer, and sign-in passes it a lambda that compares against LoginMethod. I plan to have CheckEnvelope take the span instead, which means sign-in needs a method table of its own, protocol::SignInMethods. That table still needs a look in protocol to confirm it holds exactly the login method. RdmDBGeral::Call used its own HasMethod as a guard, so it will compare against lookups::Method instead. The QueryMethods test calls CancelaPedidoService::HasMethod directly, so it will instead check that "getpedido" comes back as MethodNotFound through the dispatcher. The Lookup test that builds its own module from the smuggled catalogue has to be rebuilt with LookupMethods.